Every reader of a block data file reads and inflates each block into a buffer of its own. Two readers in the same transaction that touch the same block each pay for the disk read and the decompression, and a copied reader also copies the block's bytes. Blocks a transaction has already read should be kept and shared between its readers, so the same block is read and inflated only once. What is kept must count against the request's memory limit, and it must never be served after those pages have been written again.

Today File_Blocks::read_block(it, buffer) does all of the work in one place. It reads the pages of the entry. When the file is compressed it inflates them into the caller's buffer. It then runs check_contents and compares the Index stored at offset 8 of the block against entry.index, throwing origin::blocks_index_inconsistent if they differ. Nothing is kept afterwards, so every reader repeats the same I/O and inflation for every block it steps on. The reader types in the block-reader header now hold a shared Cached_Block rather than a private buffer. The id map file shares its blocks with a transaction-wide Block_Cache as well. That means File_Blocks has to be able to hand out a shared, already checked block.

I am splitting read_block into pieces. check_index does the index comparison only. read_checked reads, inflates, runs check_contents and check_index, bumps global_read_counter, and returns the bytes produced. read_block(it, buffer) keeps its current behaviour by calling read_checked. The new read_shared_block(it, previous) first asks the cache for the entry's pos under this file's id. Even on a hit I still run check_index on the kept bytes, because a kept block was checked against whichever entry read it first. Two entries naming the same pages should only happen in a damaged index, and the check keeps that error as visible as it is today. On a miss I read into a Cached_Block and insert it.

I could allocate a new Cached_Block on every miss. But a reader stepping through a file drops one block each time it takes the next, and that is wasteful churn. So when `previous` is held only by the caller (use_count of 1) and its capacity equals block_bytes(), I reuse it through const_pointer_cast. That is sound because nobody else can see it. If the cache or a copied reader still holds it, use_count is above 1 and I allocate a fresh one instead. I reset `previous` before reading so that no stray reference lingers. The use_count test is only reliable because nothing else can take a new reference to this block while I hold the sole one.

Staleness is the real risk. File_Blocks writes through write_pages, and pages freed earlier can be reused for new blocks, so a cached block at some pos can silently go wrong. Before any write I call cache->forget_file(cache_file) to drop everything kept for this data file. That is coarse, but writes are rare next to reads and it cannot miss a case. The map file avoids the problem in a different way: its writer never shares its window at all.

The cache comes from data_index->block_cache() and may be null, for example outside a transaction or in tools. Every use of it is therefore guarded, and cache_file is 0 when there is no cache. I resolve the file id once in the constructor from the data file name. I include memory and block_cache.h. The reader header's copy and move constructors will also need a look, since a copy now shares the block instead of duplicating its bytes.

Tests should pin down several things. A second reader of the same block must not raise global_read_counter. A hit whose stored index mismatches the entry must still throw blocks_index_inconsistent. After a write, the old bytes at a reused pos must not be served. Reuse of `previous` must never alter a block that another holder still has. The resource-manager tests cover the memory side. They check that room is what the sets leave of the limit, capped by default_room, and that kept blocks are dropped when too little is left.